Several XML element handlers (qualifier declarations, qualifiers, properties, property arrays, method parameters) each read the required NAME and TYPE attributes with their own near-identical copy of the same logic: report the missing one, free what was already read. That duplication invites drift in cleanup and error reporting. The read and its failure handling should live in one shared place. Each handler must keep its current error messages.

Today common_qualifier_declaration_element and common_qualifier_element each fetch NAME, then TYPE, through getAttributeCIMString. If TYPE is missing, each frees name before returning. The same sequence appears in the property and property-array handlers. The method file already has a private read_name_and_type in an anonymous namespace that does exactly this for parameters. I'll move that helper into the shared attribute utilities and declare it in the header, so every handler can call it. One difference matters. The qualifier declaration handler reports specific texts ("NAME attribute is null", "TYPE attribute is null") through REPORT_DECODING_TEXT, while the others use REPORT_DECODING_ERROR. Two separate helpers would just be the duplication again. So I'll give the helper two optional message arguments defaulting to nullptr: null means the general decoding error, and a string means that text.

The helper sets *typeText to nullptr up front and nulls *name after freeing it. That way both outputs are defined on failure and nothing is left allocated, as the header comment says. The qualifier declaration handler still uses attributes_of(element) for ISARRAY later, so it keeps its attributes local. common_qualifier_element no longer needs its copy. Tests should cover a missing NAME, a missing TYPE with NAME present, and both present. For the qualifier declaration, the specific texts should still appear. Elsewhere the general error should appear, with no leak when TYPE is missing.